The vmeasure tool can generate recordings and run live passages, but it cannot judge or save a measurement against a form from the command line. Users need `vmeasure judge` and `vmeasure save`, each taking `--form FILE`, so they can run these station steps without the full station. The top-level usage text should also list the live, judge and save commands. Station debug chatter should stay out of a tool run's output, the same way engine debug output already does.

Today main() builds a QCoreApplication and sets a logging filter that turns off only `engine.*.debug`. It then dispatches on the first argument to generate, live and, when LANE_VMEASURE_REPORTS is defined, records and the report commands. Anything else probably falls through to usage(). usage() describes generate in detail but says nothing about live. A user has no way to reach judging or saving from this tool.

I'll add two branches in main(), judge and save, that call runJudge and runSave. They are declared in a new Subcommands header, and that header has to be written too. Each subcommand parses its own arguments and prints its own help, the way runLive already does. The branches sit outside the reports #ifdef, so they exist in every build. usage() gets brief pointer lines that send the user to `vmeasure live --help` and `vmeasure judge --help` rather than repeating every flag. The live command is also gaining `--form FILE --store`, and the judge and save code will drive station code, so I'll extend the filter rules with `station.*.debug=false`. The rules string takes newline-separated rules, so I join the two with a newline.

Tests should pin that `vmeasure judge` and `vmeasure save` reach their handlers, and that a missing `--form` gives a usage error rather than a crash. They should also check that station debug lines no longer reach stderr, and that the bare usage text lists the new commands both with and without the reports option.